Appending many rows through a RowWriter does needless work on every row. Each update requotes the table and column names, rebuilds the column and value lists from scratch, and the SQLite backend rebuilds the insert SQL text just to compare it. Bulk loads should avoid this repeated per-row overhead, and rows must still land in the right table with the right fields.

Today RowWriter::update builds fresh local columns/values vectors for every row. Connection::insertRow calls sqlName for the table and each column inside the runSync job. SqliteBackend::insert concatenates the full insert text every time and compares it to m_insertSql just to decide whether to re-prepare. For a long run of rows with the same shape, all of that is repeated for nothing. I'll keep the unquoted table and columns plus their quoted forms on the Connection. I'll requote only when the table or columns differ, or when nothing is cached yet (quotedTable is empty). The backend should compare the table and quoted column vector directly and build SQL only when they change.

RowWriter keeps its update vectors as members and assigns into them, so string storage is reused. It resizes them to the count of set fields. The cache must be reset in Connection::close and in the backend's close. Two writers used in turn and rows that leave fields unset both change the key. A test should interleave writers on two tables and vary the set fields, then check that every row lands in its own table with the right fields.